Discovery scans sometimes miss devices. A scan broadcasts a request from each local IPv4 address on the discovery port, but the socket that sent it is closed right away. On hosts where a reply to that address and port goes to the socket bound to that specific address, rather than to the general listener, the answer is lost and the device never appears. This is most likely on machines with several network interfaces. Every device that answers a scan should be listed, whichever local socket the system hands the answer to.

Today TCommUdp holds two sockets made by makeSocket: IdUDPServer, bound to AnyIPv4 on udp::kDiscoveryPort, and a single IdUDPClient. Both use the shared kBindMode. ScanNodarixs loops over ownIPv4Addresses, binds IdUDPClient to each address on the same port, writes the broadcast request, and aborts the socket before moving on. Only IdUDPServer's readyRead is wired to readPending, which drains IdUDPServer and passes each datagram to HandleDatagram. So the only path for an answer is the wildcard listener.

The weak point is that replies come back unicast to the address and port the request came from. With several sockets sharing that port, the system probably prefers the socket bound to that exact address. That socket has already been aborted, so the answer may be dropped or mishandled instead of reaching the listener. Rebinding the client right after the write would not help, because the answer arrives later. The sender for each address has to stay open and be read.

So I will keep one sender socket per address that binds successfully. IdUDPClient becomes a container of these sockets, which is a header change that still needs doing. Each sender's readyRead goes to the same reading code as the listener. That means readPending has to take the socket to drain as a parameter. The listener connection becomes a lambda that passes *IdUDPServer. Each sender captures a reference to its own socket. The reference is safe because the socket lives in a unique_ptr inside the container, and destroying the socket also drops its connection. At the start of each scan I clear the container, together with Nodarixs and entryFields, so old senders and their bindings go away before new ones bind. An address that fails to bind is skipped, as before. The sockets also go away with the object, since the destructor is defaulted.

One thing I still need to check is whether a broadcast reply can reach both a sender and the listener. If so, HandleDatagram might record the same device twice, so its handling of duplicates needs a look. A test should show that an answer sent to a sender's address after a scan is recorded, and that a later scan replaces the old sockets without errors or stale entries.